Saving the recorder settings in the configuration dialog rewrites the card's setup file from scratch, so anything in it that the dialog doesn't manage is lost. Loading reads each value only from the edited file and does not fall back to the recorder's info file. The dialog also accepts values the recorder cannot store, such as a camera title with characters outside EUC-KR, or an unconfirmed password. Saves should write only the fields the user changed and leave the rest of the file as it is. Values the recorder can't take should be refused, naming the field and opening its tab.

Today `DlgConfig::load` opens two `CardIni` files. The device, camera and storage tabs each read their values from the edited one. The camera count comes from `INFORMATION/CAM_MAX` in the info file, with a default of 8. The top frame rate is 30 when there are exactly four cameras and 15 otherwise. The firmware numbers come from `FW_VER1` to `FW_VER4`. `save` hands `writeCardIni` a lambda that has every tab write into a fresh `QSettings`, and the target file is replaced as a whole. That replacement is the root of the problem: any key, comment or byte order the dialog doesn't model disappears on the first save. The same design means a value missing from the edited file falls straight to the widget's default and never to the info file.

I want one model of the card's setup that all three recorder tabs share. That is the `CardSetup` held in `m_setup`. It owns the fallback order: the edited file if it holds the key, then the info file, then the default. The tabs load from it and no longer take `QSettings` or loose arguments like camera count and frame rate. Saving then means asking which fields differ and having the model patch only those into `targetPath`, with the first save starting from a copy of the edited file. I could keep `writeCardIni` and merge the old contents in by hand, but `QSettings` would still reformat the whole file. Routing the decision through the model keeps "what changed" separate from "how bytes are written".

To get "what changed", each tab exposes the bindings between its controls and its fields. `bindings()` concatenates device, camera and storage. `values()` maps each key to the value a save would store. `changes()` builds the (key, value) list. Camera and storage can go through a generic `changedFields`. Device gets its own `changes()`, probably because its clock date and time are derived from the current moment and do not compare one-to-one with a stored value. All three return empty when viewer-only, and `save` already returns early in that case. In `ConfigCamera::load` the bindings point into row controls, so they have to be cleared before the rows and table are torn down. Otherwise they dangle.

`accept` currently refuses only an empty user id, and it reads `leUserId` directly. The app tab should report its own refusal, which also covers an unconfirmed password. Then every pending change goes through a per-field refusal check, for example EUC-KR coverage for titles. On a refusal the dialog switches `twConfig` to the owning tab, shows the field's label with the reason, and stays open. A field key the model doesn't know gives a null pointer, so the refusal check must be skipped for it, not dereferenced.

Other work follows from this. The device and camera files lose their `QSettings`-based helpers (`entryIndex`, the time-zone table, the sensitivity mapping) as that knowledge moves into the model. The header needs the new accessors and an updated contract. The old string-based `SIGNAL`/`SLOT` connections can become pointer-to-member connections while I'm here.

Tests should pin these down. A save that touches one field leaves every other byte of the target file identical. Loading takes a key from the info file when the edited file lacks it. `bindings()` and `changes()` are empty in viewer-only mode. An untouched dialog yields no changes. `accept` with a non-EUC-KR camera title stays open on the camera tab. An empty user id lands on the app tab.